The volume tests cover the same ground twice. One data-driven test checks that out-of-range, fractional, unparsable or missing volumes read as 100 and that each user keeps their own value. A second test separately checks that damaged values (a huge list, an escaped variant, a quoted list with a comment) read as 100 and survive another user's save byte for byte. Keeping the two in step is error-prone, and only some of the broken values get the byte-for-byte check. I want one table-driven test in which every broken value gets both checks.

Today `storedVolume` writes a temp ini with a fixed `[u0]` volume of 55 and an optional `[u1]` line holding the value under test. It logs in as `u1`, compares `volumeOfTheUser()` with the expected value and saves 30. It then reads the file back through `QSettings` and checks that `u0` is 55 and `u1` is 30. That only proves the values parse back. It says nothing about whether the other user's line stays as written. `damagedVolume` does the stronger check: it puts the damaged value under one user and 42 under another, saves 43 for the second user, and compares the whole file with `fileBytes`. Its rows are only a handful of values, though.

I want to fold the damaged cases into `storedVolume` and drop `damagedVolume`. The broken set then takes in "1,2", the quoted list with a comment, `kHugeList` and the escaped `@Variant` form, next to the out-of-range and fractional values already there. The current "1, 2" with a space gives way to "1,2", which `damagedVolume` already uses. The kept values 0, 37 and 100 and the "none stored" row stay.

The layout flips so that the value under test sits under `u0`, first in the file, followed by a blank line and then `[u1]` with volume 42. That matches the layout `damagedVolume` uses now. The test logs in as `u0` and checks the expected volume. Then it logs in as `u1`, checks 42, saves 43 and destroys the instance. The final assertion compares the whole file: the untouched `u0` block, then `[u1]\nvolume=43\n`. I compare bytes rather than reading back through `QSettings`, because a round trip through `QSettings` can hide a rewrite that normalizes or re-escapes the damaged line. Byte equality is the property the old second test existed for. I reuse `writeFile` and `fileBytes`, which the file already has, in place of the hand-rolled `QFile` write.

The edge cases need care. For "none stored" the stored array is null, so the `u0` block is omitted entirely. The file is then just the `u1` section, and `u0` must still read as 100. The empty-string row is different: it is a non-null empty array, so it yields a `u0` section with `volume=` and nothing after it. That line also has to come back unchanged. For the kept values, the `u0` line is a valid number that stays as it is while `u1` saves. That also confirms that saving one user does not rewrite another user's valid entry.

I call the `login` helper instead of `saveLogin` directly, as `storedVolume` already does, so both halves go through the same path. The user names change from numeric ids to `u0` and `u1`. That should not matter, but it is worth a quick look that `login` keys the volume section the same way `saveLogin` with an id did. The comment above the test should say that damaged values also read as full, and that another user's save leaves the line byte for byte.

The merged test should pin down three things for every row: the `u0` reading, the `u1` reading of 42, and exact file bytes after the save. No row should get a weaker check than any other.